Picking a vector kernel costs too much on short runs. On virtual machines, probing the processor can take microseconds per query, and a program that digests one small file and exits feels that. Detection should happen once, and only when an engine is actually wanted. It must still find exactly the kernels the processor offers.

Right now cpuSupports calls __builtin_cpu_init on every call and then asks __builtin_cpu_supports for avx2, or for avx512f, avx512bw and avx512vl. I want to probe once, lazily, through a function-local static. The static is filled by my own cpuid query. Leaf 1 must report OSXSAVE and AVX, and XCR0 from xgetbv must show the system saves the ymm state and, for AVX-512, the zmm state too. Leaf 7 subleaf 0 then gives AVX2 and AVX512F/BW/VL. Writing detection by hand risks getting a bit wrong, and that fails quietly: a kernel wrongly thought missing only makes every run slower, and its tests skip without a word.

So I'm adding a test that compares md5mb::kernelAvailable for Avx2 and Avx512 against __builtin_cpu_supports on x86. It skips elsewhere. Scalar must always be available.

Separately, lookAheadFor takes the file count so a single file skips the query of how many files may still be opened.